Each test that runs the whole program repeats the same steps: prepare a work folder, build the running program on its directory, then start it by hand. That boilerplate is copied across many test files, and a missed start call would leave a test working against a program that never ran. The hostile-folder tests should start the program from a prepared folder in a single step, using the same shared test support as the other whole-program tests.

In four places, the hostile-folder tests build a `RunningProgram` on `folder.dir()` and then call `running.program.start()`. This happens in the start timing test, in its second run over the replaced files, in the exercise-responsiveness test and in the hostile high-score test. The other whole-program tests repeat the same pattern, and the game window test keeps its own folder, dialogs, random source and `AppState`. I want one driver that takes a folder and has the program running once construction finishes. It should keep the `dialogs`, `app` and `program` members the tests already reach, so the assertions stay as they are. The hostile tests build their own `CaseFolder` with corrupted, odd or permission-locked files, so the driver has to accept an existing folder rather than only a list of files to write. It probably takes a reference to it. The other tests can use the file-list form.

The driver must not rewrite, clean or re-permission the folder. The high-score test locks files before starting, and the second run in `startEndsWithTheMainWindow` reads back what the first run left. Both depend on the folder being used exactly as given, and on two drivers over the same folder in sequence not disturbing each other. The start timing measurement now brackets the driver's construction, so the start has to happen inside the constructor for `StartLimitMs` to still mean anything. The existing checks pin this down: no `NoSettings` prompt on the second run, an empty prompt list and one stored sentence after the exercise start, and the time limit.